When the language file cannot be opened or read, the program stops with a bare run-time error number. The report does not say which operation failed or on which file. Users need the report to name the failing operation and file, so they can tell what went wrong.

Right now ReadLanguageFile calls platform::RunError with only a code. That is file.Error() if it is set, otherwise 2 when the open fails or 100 when a read returns a negative count. The hook sees only that number, so the report cannot say which file the language loader was touching. RunError is gaining optional operation and file arguments, and the hook will receive the code together with both. This call site should pass "opening" or "reading" along with the name it was given.

I could leave these calls alone and rely on the file layer's record of the last failed operation, which RunError consults when no file is passed. That fallback only fires when the recorded failure has the same number. The fallback codes 2 and 100 may not match any recorded error, so it is probably unreliable here, and naming the file directly is clearer. Every other RunError site that concerns a file needs the same treatment. A test should make the open fail and then a read fail, and check that the hook receives the matching operation string, the file name, and the same code as before.